The PS3 chunk decompressor only checks that a chunk comes out at its declared pre-run-length size when the run-length flag is set. A chunk without that flag can come out at a different size and still be accepted. Every chunk should be held to that size, with or without the flag.

The header comment above decompressChunkPs3 and chunkDecompressorPs3 says that a chunk decoded with the run-length step must end up at the size recorded for before the step. That leaves a gap. A chunk whose flags skip the step has its final bytes unchecked against that recorded size, so a header that disagrees with its data is accepted and the error shows up later, far from the cause. I want one rule for all chunks: undo the run-length step only when the flags ask for it, then compare the result with the pre-step size in every case. I prefer this over adding a separate check just for unflagged chunks, because a single comparison after the optional step is simpler to reason about.

The implementation probably needs to move that comparison out of the run-length branch and return empty on a mismatch. I still need to look at how it reports the runLength out-parameter on failure, and whether the compressor always writes the pre-step size for unflagged chunks. If it does not, round trips would start failing. A test should cover four cases: an unflagged chunk whose recorded pre-step size disagrees with its inflated output must return empty, a matching one must decode, a flagged chunk must still be checked after the step is undone, and compressChunkPs3 output must round-trip whether runLength is true or false. I will reword the comment to state the new rule.